The captions of the result lists say nothing about which main file is in use. Hovering over a list's caption should show that main file in a tooltip, after the caption's own text. This should hold for the lists already open and for any list opened later, so the user always knows which source the results come from.

ResultLists keeps one ResultListView per open list in views_, and it creates each view in ListOpened when its list opens. Each view is about to gain its own SetCaptionTooltip, which converts the text for display and shows it after the caption's text. ResultLists, though, has no way to pass the text along. If I only set the tooltip on the views that exist today, lists opened afterwards would come up with an empty tooltip. So I keep the text in a caption_tooltip_ member. A new ResultLists::SetCaptionTooltip stores the text and passes it to every existing view, and ListOpened passes the stored value to each new view right after creating it.

Because the member is a std::string, the header needs the string include. Before any text is set, the member is empty, so new views get an empty string; how a view shows an empty text still needs a look. A test should open a list, set the text, open a second list, and check that both captions carry the text.